A snapshot whose storage work outlasts the library's status wait is never followed to its end. From 4.2 the library finds the request's job but then drops it, because an engine's job description never contains the correlation id. It also searches with the correlation id exactly as it was built, while the engine keeps only [0-9a-zA-Z_-] of it, up to 36 characters. Before 4.2 there is nothing that follows the snapshot at all. Long snapshots should be followed on every generation, within the configured nRhevJobMaxWaitSec, and jobs that fail, abort or stay locked should be reported as failures.

Two end-to-end tests in the LongSnapshot fixture are disabled today, and each names a known library fault. The fixture starts a 4.2 engine whose snapshot creation takes ten minutes, which is longer than the library's status wait of 21 reads ten seconds apart. It then expects createVMSnapshot to succeed by following the job. The first fault is that pollVMSnapshotStatus follows the first job from the correlation search only if that job's description contains the correlation id. Engines describe such a job in their own words, along the lines of "Creating VM Snapshot ... for VM ...", so the match never holds. The second fault is that the search uses the raw id. A description containing a dot or a space gives an id the engine has already trimmed, so no job is found.

The fixes belong in the library. MakeCorrelationId should build the id the way the engine stores it: only [0-9a-zA-Z_-] characters, at most 36 of them, and the time suffix always kept whole. That means the middle part is what gets cut. From 4.2 the first job the search returns is the request's own, so the description check goes away. The match is already guaranteed by the search, and the check only ever caused the failure. The job's end state then decides the result, so "failed" or "aborted" ends the wait as an error.

Before 4.2 the engine ignores the search and lists every job it has. Following the first one would wait on some unrelated job, and matching on descriptions fails as shown above. So below schema::kJobSearch pollVMSnapshotStatus returns at once and lets the snapshot's own status decide. That wait, however, must not be the short status wait, or the problem simply comes back. I am pulling the nRhevJobMaxWaitSec reading out of pollForRhevJobCompletion into a helper, and building from it a long-task wait policy that is unbounded in polls and bounded only by that time. pollOnStatus then gets a variant that accepts a policy, so the snapshot's unlock can be waited for under the same limit as a job. The limit is still read on every wait, so a changed setting applies to the next snapshot.

One parameterised end-to-end suite can cover the behaviour, replacing the two disabled tests. Each row gives a generation, a description, how the engine's work ends, and whether the snapshot is created. I am shortening the simulated work to five minutes and setting nRhevJobMaxWaitSec to 600, so the long wait is what gets the snapshot through, while the default status wait could not. The rows are: 4.2 with a plain description; 4.5.1 with "night.ly full", which needs the trimmed id; and 4.1 succeeding through the status path. Then come a failed task on 4.2 and an aborted task on 4.5.0, both of which must return false, and a 4.1 snapshot that stays locked.

The locked case is the edge case that matters most, because a status loop could otherwise hang. It has to end at the time bound, return false, and log an error naming the snapshot id and the VM id. On success the returned OVF must contain a TemplateId element, which shows that the snapshot was read back in full and not just reported as done.

The unit tests change along with this. The correlation-id cases gain a description with a dot, a space, a slash and a non-ASCII character, plus one with a 40-character middle that is cut to 25 so the suffix survives. The polling test connects as 4.2, expects the engine-worded first job to be followed, and expects an aborted job to log "ended in state [aborted]". It also checks that an engine older than 4.2 logs that it cannot search jobs. The snapshot-operations test should no longer put the id into the job description.